The smoke-meter series test and its expected-line helper are hard to read. The comments repeat themselves: they describe the engine run twice, and the modes 1 to 3 paragraph goes on at length. The phase-length table is written as a nested conditional that looks like it covers more cases than it does. The per-tick simulation spreads the opacimeter's inputs across separate statements. I want the test shorter and easier to follow. It must still run the same series and expect the same instruction lines for every mode, over MCTC-NET and without it, so reviewers can trust what it pins down.

ExpectedLine builds the instruction-line string for a given mode and link. Mode 0 returns early, and so do modes 4 and above. Only modes 1 to 3 reach the phase-length table. That table is a three-way conditional. Mode below 3 gets {0, 0, 0, 0, 200}. Otherwise MCTC-NET gets {250, 50, 50, 50, 200} and the own link gets {200, 54, 50, 50, 120}. Since only 1 to 3 get this far, "otherwise" really means mode 3. I want to write it that way: start from the default array and override it only when mode is 3, picking the MCTC-NET or own-link values. The values each mode sees stay exactly the same, so the expected strings do not move.

The comments above the helper and inside it say the same things more than once. One describes the engine going from idle past the upper speed limit and back, and separately notes that k peaks at full speed. Another explains the 120-tick hold in its own sentence. The modes 1 to 3 paragraph explains at length what speed and k modes time. I am folding the hold length into the letter legend. I am reducing the mode explanations to one line each. The remaining facts stay: the decision comes at the fifth acceleration and shows on the capture's reply, MCTC-NET shows the cold cell, a timed cycle starts at idle, and speed and k modes time only the idle. The legend keeps its meaning: a number after a letter is the ticks the phase before lasted, and the change lands on the first value reply after them.

In RunsAWholeSeriesOnTheForm there is an ASSERT_TRUE on f_.Visible() right after F3. The next steps advance time, choose Combo1 and click Command2 on that form. If F3 did not open it, the series could not produce the expected line and the test would fail further on anyway. So the check is probably redundant, and I am dropping it. The cost is a less pointed failure message when the form fails to appear. I accept that for a smoke test whose end result already covers it.

In the tick loop, opa.opa.rpm gets its value before k and n are computed. k is computed from the local rpm, not from the opacimeter field, so the order of that write does not matter. I can set rpm together with cellTemp in one statement after k and n, keeping the "warm after two seconds" note. The threshold stays at tick 80: 65 up to and including it, 75 after. The throttle pattern, kFull, kIdle, kRevs and the clamp of AccIndex into kPeaks stay untouched.

The status-decoding test for every model gets the same tidy-up. The local SmokeState becomes a short name, the LinkView becomes const, and the long calls rewrap. There is one visible difference: the note appended when status words are not kept now reads "S7 S9 S11 not kept", in numeric order. Any expected row that contains that text has to use the new wording, so I still need to check the rows table for it.

Nothing here changes production code. The tests themselves are the check: every SeriesFormTest parameter must keep passing with the same expected lines, and the status test must keep matching its rows. I will run the whole series suite, over both links and all modes, to confirm that the rewritten table and the reordered assignment give identical results.